Gamepad players have no way to trigger the N key action, while other bound keys such as O and Back already map to pad buttons. Pressing a shoulder button should count as holding N, the same way keyboard N does. A shoulder press alone should also mark the pad as in use.

The fixed key table lists the virtual keys that get keyboard and pad treatment: P, Pause, O, Enter and Back. In padHolds, each listed virtual key maps to a pad input, so O maps to PadButton::North and Escape maps to backHeldLong. N is in neither place, so it cannot be driven from a pad. PadState carries a separate shoulder flag outside the buttons array. My plan is to add an N entry with usage::N, no numpad alternate and the same trailing true as its neighbours. padHolds then gets a case that returns pad.shoulder.

padInUse only scans buttons, the left stick against kStickDeadZone and rightTrigger against kTriggerFires. Because shoulder lives outside the buttons array, a shoulder-only press would leave the pad looking idle. That is probably why I also have to add shoulder to that check. I still need to look at how shoulder gets filled in. Tests should check that padHolds(vk::N) follows shoulder and that padInUse is true when only shoulder is set.